Two file-operation tests each fake a full disk or an unplugged reader by hand. They lower the file size limit, ignore SIGXFSZ, and restore both afterwards. That boilerplate is duplicated, and the restore is easy to skip or get wrong. I want one shared test helper that applies the limit and always undoes it, so each test states only the byte limit.

Today AFailedCopyLeavesNoHalfWrittenBook and ABatchThatStopsKeepsWhatWasCopied repeat the same sequence. Each calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the rlimit with a smaller rlim_cur (4096 and 1024), and calls setrlimit. After running the operation, it restores the saved limit and sets SIGXFSZ back to SIG_DFL. If anything between the two steps returns early, or a future test forgets the restore, later tests run with a tiny file size limit. I would rather put this in an RAII class in the shared test-helper header, next to MakeFile and NamesOf, so the destructor always restores both.

The constructor saves the current limit before lowering only the soft limit. The destructor restores the saved limit first and then the signal disposition. Copying is deleted so the restore cannot happen twice. The tests wrap the call in a block so the limit ends before the assertions, and they keep checking that result is -1, that full is -EFBIG, and that nothing half-written is left. The header now needs csignal and sys/resource.h, and the test files can probably drop their own includes for these.